Zoomed far out on a large board, every note card still lays out and paints its full rich text, so frames and zoom steps get slow. Tiny notes should draw cheaply as a plain box with their fill, corners and faint text lines, while still looking like notes.

CardView::paint is becoming the single place that picks a level of detail from the device scale. At the smallest sizes it asks the card for a silhouette, and if there is none it falls back to a cached picture. The hook returns nullopt by default, so unless NoteView overrides it, notes never get the cheap Shape path. My override reuses what paintCard already relies on. The fill comes from shellFill with the note's background, or nullopt when there is no TextData, and the radius is CardShell::kRadius. That way the box matches the full card's colour and corners.

For the text hint I deliberately avoid touching m_text's layout, since skipping layout is the whole point. I take the padded box from m_size with kPadX and kPadY, set the line height to the body's 160 % of textStyle().fontSize, and use inkColor(). An empty html produces no text rect, so blank notes show no lines. TitleView does the same thing at 1.25. A test should check that a note at small zoom reports lastDetail() as Shape.